Today, stop() tells the server the phone is off, but nothing lets a caller wait for that report to finish. Anything that must happen only after the server knows, such as quitting the app, can race it. Callers need a way to await the "off" report's outcome, success or failure.

Right now stop() ends the call, the presence reports and any pending reconnect, sends the "off" to the server and disconnects. It keeps nothing of that request, so no caller can tell when the server has answered. Quitting or starting again can therefore run ahead of the report. I will keep the outcome of the last stop()'s report in a shared kit::PendingResult<bool>, held in m_offReport. A new coroutine, offReported(), awaits it. I prefer this over making stop() itself a coroutine, because stop() is a plain call that probably has many callers that should not have to change. A result that settles after the call and can be awaited later fits that better.

There are edge cases. If no stop() ever told the server anything, offReported() must return at once. A failed or timed-out request counts as settled too, so nobody waits forever. Each new stop() replaces the stored result. The shared_ptr lets a waiter keep an older result alive. The stop() body has to create and settle that result, and I still need to check whether stop() sends "off" only in some states.

Tests should pin down four things: it returns immediately without a stop(), it finishes after the server reply, it finishes on a request error or timeout, and it follows the latest stop().